Loading a large data file takes longer than it should. Three costs add up. The data checksum makes a second full pass over the image after parsing, by which point the early bytes are long out of cache. Every record re-derives its parent's child list before it is appended. The read buffer is zero-filled before the file contents overwrite it. Make loading faster without changing what loads. The same files must be accepted or rejected, version 2 checksum mismatches must still fail, files without the end marker must still load, and the resulting tree must be identical.

Today `ParseImage` walks the records with an `ImageReader`, keeps a stack of parent entries, and calls `FBTreeAccess::AppendChild` for each record. That call runs `SlotsOf(parent)`, picks a concrete type, and links the child every time. Only after the loop does it start the CRC from 0xFFFFFFFF and run `CRC32` over `data + dataStart` for `r.Pos()` bytes, then fold in one zero byte for the file end marker. For a big image that final pass rereads everything from memory. `LoadData` also reads into a `std::vector<std::uint8_t>`, which value-initializes whatever it grows to before the read writes over it.

For the checksum, I feed `CRC32` a stretch at a time during parsing, while the bytes are still in the cache. I keep `crc` and a `crcDone` offset. At the top of each loop pass, once `r.Pos() - crcDone` reaches a 64 KiB stretch, I checksum that range and advance `crcDone`. After the loop, the same `CRC32` call covers whatever remains past `crcDone`, then the end byte. CRC32 is incremental, so the value matches the single pass exactly. Checksumming per record would also give the same value, but the call overhead would eat the gain.

For linking, I split `AppendChild` into `Make` (allocation by type) and `Link` (wiring a child to known slots). `AppendChild` keeps its behaviour by calling both. The parse stack then holds each parent together with its `Slots`, computed once when the node is pushed. I still need to confirm that every record type reaching `Make` is one of node..floating and that the root has valid slots. `Link` dereferences the slots directly, with none of the null checks `AppendChild` performs.

The buffer becomes `safefile::ReadBuffer`, so it is not cleared first. A `ReadRegularFile` overload for it goes in alongside the vector one, and `fbfile::ReadAll` probably needs a matching overload. Tests should pin the following: images well above 64 KiB, and ones ending near a stretch boundary, load with the checksum accepted; a version 2 image with one flipped byte in a late stretch is rejected; a file without the end marker still loads; and the child order of the tree is unchanged.